This header still uses two-space indentation. Much of the codebase's C++ uses four spaces, and other files break and join lines at a different width. The files should be brought to one consistent formatting style so that reading them is uniform and future diffs are not cluttered with whitespace noise. Behavior must stay exactly the same.

The header declares KernelObject with its virtual destructor and Wait. It declares PlatformHandle, which holds a shared_ptr to a KernelObject. It also has the MakeHandle and ObjectOf helpers, and all of their bodies are indented by two spaces. The other files I am reformatting use four-space bodies, and they are being rewrapped to a wider line limit. For example, D2xxDllPort's one-line overrides are split while short constructor initializers and signatures are joined. So this header is probably the one place still on the old indent. The cause is purely stylistic, and the fix is to re-indent these bodies to four spaces. Namespace blocks and access specifiers stay at column zero.

I am deliberately not touching semantics. MakeHandle still uses nothrow new and moves the object in. ObjectOf still uses dynamic_cast, returns null for a null handle or a wrong type, and sets kErrorInvalidHandle in either case. I am also not renaming anything or reordering the namespace blocks. There is nothing new to test. The existing build and tests only need to pass unchanged, and running the formatter again over the file should produce no further changes.